Both `nearest` and `nearest_two` on `NearestCentres` repeat the same branch on whether the box is flat before starting the cell search. Any new query must copy that branch too, which is easy to get wrong and clutters the query code. The choice between the flat and non-flat search should be made in one place, so each query only states what it visits and when it stops.

Today `search` is a private member template taking `Flat` as a compile-time bool along with the `Visit` and `Found` callables. It walks the cells around `p` shell by shell and stops once `found(reach)` holds. Because `Flat` must be a template argument, every caller tests the runtime member `flat_` and calls `search<true>` or `search<false>`. Both `nearest` and `nearest_two` hold that identical if/else. The duplication is small, but it leaks a detail of the box shape into code that should only care about the visiting and stopping rules.

I will rename the templated walk to `walk<Flat, Visit, Found>` and keep its body as it is. A new `search<Visit, Found>` takes the same arguments, checks `flat_` once and hands off to `walk<true>` or `walk<false>`. The queries then call `search(p, visit, found)` with no branch. I prefer this to making `Flat` a runtime parameter inside the walk, because the walk keeps its per-`Flat` instantiations and the inner loop does not need a runtime test of `flat_`. The header declarations need to match: `search` loses the bool parameter, keeps its doc comment, and `walk` gets its own. Behaviour should not change, so the existing tests of `nearest` and `nearest_two` on both flat and non-flat boxes are what must still pass, including the tie-breaking on equal distance by smaller index.